When the event file is full, events wait in memory until there is room. If a real-time upload delivers one of those waiting events before it is written, the event still gets written later and is sent a second time with a batch. A removed event must never reach the file afterwards.

At present, DatabaseHelper::removeEvents only deletes rows from the file, in chunks of kDeleteChunk, calling letInsertsGoFirst before each chunk. It never touches queued_, the in-memory deque that holds events waiting for room in a full file. A real-time upload can deliver such an event and remove it. Once the file has room again, for example after kReopenIntervalSeconds, the queued copy is still written and later leaves again with a batch. The fix is to filter queued_ first, under mutex_. I build a set of the removed ids as string_view and keep only the queued events whose id is not in that set. Skipping the work when queued_ is empty keeps the normal path cheap. The string_views point into the caller's events, which stay alive for the whole loop.

The existing full-file test in EventStoreTest is the place to pin this down. It should remove the newest queued event by itself, the way a real-time upload would. Then the remaining stored events are removed to make room and the clock advances. After that, getEvents must return only the two older queued events, not the one that was removed on its own.